Saving a file can silently write "?" for characters that code page 932 cannot represent, which quietly corrupts the text. A save should instead refuse and tell the user which characters cannot be encoded, each once, just as the search check already reports them.

The search check already lists unmapped characters: SearchStart::Unmapped_Characters walks the text, joins a high surrogate with a following low surrogate into one character, and collects each character once unless every unit is mapped by Cp932::isMapped and is not a surrogate. The upcoming save path needs exactly this check on each stored line. Copying the loop would let the two copies drift, so I am moving it into Cp932 as a static function taking a QStringView, and making SearchStart a one-line call to it.

I am also reshaping the loop slightly. A unit that is mapped and is not a surrogate is skipped at once, and only unmapped units build the one-character string. Behaviour must stay the same: a pair is treated as a single unmapped entry, a lone surrogate of either kind is unmapped, NUL counts as mapped, and results keep the order of first appearance. Tests should cover these cases, duplicates reported once, and empty output for fully encodable text.